When the main window opens, keyboard focus should rest on the first control in the tab order, Button1. Arrow keys pressed right after opening should leave the magnification slider at its starting value. A stray key should not silently change the lens.

Right after the window opens, focus probably lands somewhere other than Button1, most likely on Slider1. If so, a Right arrow press steps the magnification away from its default of 35 before the user has touched anything. The fix should give focus to the head of the tab chain once the window is shown. It should not stop the slider from taking keys, because a user who tabs to it or clicks it should still be able to use the arrows. I still need to check how the tab order and the initial focus are set up when the form is built.

The existing test that opens the window with the form's values is the right place to pin this down. It should wait until the window is active, since focus is only meaningful then. Then it should check that QApplication::focusWidget() is Button1, send a Right arrow, and check that Slider1->Value() is still 35.